When reading back a station, any group that shares instrument, sample rate, length and start time with a recording the project already holds is treated as already stored. It is skipped, and when no other group is left the whole station is passed. Two different recordings can share all of those, so real data is silently dropped. The local-time-only records from older versions also leave doubt in the repeated autumn hour. A group should count as already held only when its samples are in fact that recording's. Anything not proven the same should still be saved.

Today `StoredRecordingIndex::find` keys each recording by instrument, rate, length and either its start second or its shown local time. Each key keeps only the first recording added. `find` returns Same on a key hit and Doubtful when the local-time hit falls in an hour the clock shows twice. `ReadBackGroups::start` marks a group Held when it is Same and no other group of the station is `alike` it. `matchReadBackStation` then announces the held groups and skips the station when `wantedCount()` is zero. All of this rests on the premise that matching metadata means the same recording, and that is the bug. The twin check and `shownTwice` only patch around that premise.

I keep the hash lookup, because it still finds candidates at constant cost. It now holds every position under a key instead of only the first, since any of several alike recordings might be the real one. Samples are only known once they arrive, so every group has to be requested. A group with a metadata match becomes Alike, not Held. `take` builds a digest from each channel's data, and a block with null data counts as cut. After the group has fully arrived, `settle` asks `find` with that digest. `find` reads the first bytes of the files of the stored candidates lazily and caches the digest in the entry. A digest saved with a recording is used directly, and `find` stops being const. An entry without channel files, or one that cannot be read, gives Doubtful with the reason, and the group is still kept. Twins and the repeated hour need no special handling now, so `alike` and `shownTwice` go. The "already held" message and the early station skip need to move to after settling, which still needs a look in `MainWindow`.

Tests should cover these cases: same metadata with different samples is saved, and identical samples become Held at the right line and station. An unreadable stored file should give Doubtful and the group kept. A local-time entry in the repeated hour should match by digest, and each stored file should be read only once.